The source formatting is inconsistent across the project. Some files use two spaces before trailing comments and others use one. Long declarations and calls run past the column limit, and include groups are split or out of order. Every run of the project's formatter therefore churns unrelated lines, which makes real changes hard to review. Bring the code into line with the formatter's output without changing any behaviour, struct layout or saved-game format.

In this header, the trailing comments on the TILE_P fields (x, group, rotation, cellX, pieceLeft, srcX) and on the OPT_P fields (WoodLen, ThumbPath) are separated by two spaces. Elsewhere the formatter settles on a single space, and it aligns a run of consecutive trailing comments to one column. Other files show the same drift. Long signatures such as BmpBlendBlt, DrawArtisticKnob, WoodClearSeams and AdaptEdges overflow the column limit. Include lists have stray blank lines or are unsorted. The cause is simply code written or edited without running the formatter.

The fix is to run the formatter over the tree and accept its output. Hand-editing only the worst spots would leave the next run producing noise again. Reconfiguring the formatter to match the two-space style would go against the files of the codebase that already use one space. In this file only the whitespace before trailing comments changes. Field order, types and initial values stay as they are. That matters because TILE_P is stored in saved games byte for byte at 112 bytes with fixed offsets, so the layout must not move.

One edge case needs care. In headers where an include group is merged or reordered, for example metafile.h moving after cutjob.h, I should probably check that no header depends on being included first. A build of every target plus the existing tests should pin down that nothing changed. A static check that sizeof(TILE_P) stays 112 would also guard the save format.